Acquiring the single-instance lock trusts whatever sits at the lock file's path. If a FIFO, device or folder stands there, opening it can hang the launch or lock the wrong kind of object. A freshly created lock file's directory entry is also never flushed. Launch should never block, should lock only a regular file, and should make a new lock file durable.

Right now `SingleInstanceLock::acquire` opens the lock path with O_RDWR | O_CREAT | O_CLOEXEC and then tries a non-blocking flock. Opening a FIFO read-write does not block, but opening some devices blocks the open itself, so a stray device node can freeze startup. Any non-regular file that opens also gets treated as a valid lock. I add O_NONBLOCK so the open returns at once whatever the path holds. Then I fstat the descriptor and drop it unless S_ISREG holds. That way I check the object actually opened, not the path a moment earlier, and the failure falls through to the same s_fd = -1 path as a failed flock. O_NONBLOCK on a regular file has no effect on later use of the descriptor, probably, since only flock follows.

To make creation durable I check with `access` whether the file existed before opening. If it did not, I call `AppPaths::syncFolder` on the support folder, matching how `supportDir` now syncs its base after mkdir or rename. A test should put a FIFO, a folder and a dangling link at the lock path and confirm `acquire` returns promptly with fd() below 0, and that an ordinary existing or missing file still locks.